The bad-data end-to-end tests start the viewer and the command-line tool as child processes with an empty environment override. Whatever display, audio device and GL driver the machine has is what they get, so a run may open windows, reach for a sound card, need a real GPU, or stop on the message box a normal viewer start shows. On a headless build machine these tests can hang or fail for reasons unrelated to bad data. They should run fully unattended: off screen, with no audio device, with software GL, and with no message box.

Right now every run_program call in the bad-data tests passes {} as the environment argument or leaves it to the default. That covers bd_run for all four modes (BD_FRAME, BD_NORMAL, BD_CAPTURE_PNG, BD_CAPTURE_MP4), the kestrel subcommand refusals, the unwritable-output checks for both qiv and kestrel, and the /bin/sh wrapper that runs resave under ulimit -f 4. The children probably inherit the parent environment as it is. That means SDL picks whatever video and audio driver it finds and GL may try hardware. BD_NORMAL is the worst case, because it is the mode the comment describes as playing a show until timeout sends SIGTERM after 8 seconds. It is also where the message box a normal start shows would sit waiting for input.

I want a single environment for the whole file rather than repeated literals. It sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and QIV_NO_MESSAGE_BOX=1. I'll keep it as a file-scope const vector of strings near the mode enum, with a comment saying what each piece is for. The sound test elsewhere gets the first three settings written inline. It only captures, so the message-box switch doesn't matter there, and it isn't worth sharing a header for one call site. Here, though, there are about ten call sites, and a named constant keeps them from drifting apart.

The kestrel calls don't obviously need any of this, since kestrel probably never opens a window. Passing the same environment anyway costs nothing and keeps one rule for the file: every child runs headless. The resave case needs care. It runs through /bin/sh with exec, and so far it relies on the default parameters of run_program. I'll add the environment as the next argument and leave the other defaults as they are. The variables pass through the shell to kestrel unchanged. The trap on XFSZ and the ulimit stay the same.

One question I still need to check in run_program is whether the env vector is added on top of the inherited environment or replaces it. If it replaces it, kestrel and qiv lose PATH and HOME. The resave wrapper also depends on the shell finding nothing through PATH. Since it execs "$0" by absolute kestrel_path(), that is probably fine. Still, I'll read run_program before relying on either behaviour.

Nothing about what the tests expect should change. They still check for exit status 1, a single message, and the "qiv: <out>: " prefix on stderr. Earlier files must stay byte-for-byte intact, and no leftovers may remain. What must not happen is the environment adding noise to stderr. An offscreen or dummy driver that prints a warning would break the bd_messages count of 1. The viewer also has to honour QIV_NO_MESSAGE_BOX by name, and that probably needs a look on the viewer side as well.

To know this works, the whole suite should pass with DISPLAY unset and no sound device present. The BD_NORMAL cases should still end through the timeout, not hang behind a dialog. Their stderr should carry only the bad-data diagnostics, with nothing from SDL or GL.